The recorders cannot print their graphs. The y(t) recorder's toolbar leaves a gap where the print button should be, and its menu has no print entry. The x/y recorder's context menu has no "Drucken" item either. Users want to print a recorder's graph through the print preview, the same way it works elsewhere. The y(t) recorder should offer printing only while it is stopped, like loading and saving.

Today TFPGraf builds its toolbar from an item table that skips tag 6 at x 45 in the top row. A comment there says the print button belongs to the print preview. The menu has Load, Save and Clipboard but no print, and CommandClick has no case 6. TFPXY has a placeholder comment where "Drucken" should go. Now that the preview dialog exists, I wire both recorders to TPreviewDlg::PrintWithPreview on their graf_. For TFPGraf I add tag 6 to the button table with a printer glyph, add a "Drucken..." menu action, and handle case 6 in CommandClick. The y(t) recorder should not print while recording, just as it does not load or save then. So I put 6 in UpdateMenu's group that is enabled only when not running. For TFPXY I add tag 2 to the menu lambda.

The test swaps in a ShowModal handler that counts TPreviewDlg instances and cancels, so no real dialog blocks. It checks that the button (Button(6)) and the menu item each open one preview. It then checks that after Start the menu item is disabled once aboutToShow fires. Finally it checks that the x/y "Drucken" action opens a third preview. The test restores the previous handler at the end.